When a document is opened with a send journal, the alert in Dlg_Mail and the CLI message from qlm both claim the last run was interrupted. That is not always true: the run may have finished but the document was never saved. The messages should say only what is known, that the document lacks the last run's outcome and the statuses were taken back from the journal.

Right now Journal_ShowRecovered tells the user "L'ultima spedizione di questo documento si è interrotta prima della fine", and readDocument prints "an unfinished run left the statuses of N recipients in its journal". Both assume a crash or kill. But a leftover journal only proves that the document does not hold the result of the last run. A run that completed and was then followed by closing without saving looks the same. I will reword both messages around that fact, keeping the singular/plural handling (1 destinatario vs N destinatari, recipient vs recipients) and the advice to save the document. I will also add a short comment in Dlg_Mail explaining the two causes. I am not adding logic to tell the two cases apart, because the journal probably does not record enough to do that.

The window test has to pin the exact new Italian text for 2 recipients. The QlmSendJournal tests for send and info match on a prefix, so they need the new "the statuses of " prefix. I should also check for any other tests or docs that quote the old wording.